The config store can't yet handle the bookmark list in [BookMark] or the reading-time records in [TimePad]. It needs to read, add and delete them while keeping the settings file as the one source of truth.

Hand-edited files must not break it. A bookmark count above nine must be held to nine. A huge record count must read only the records that exist. More than a hundred records must work.

A bookmark whose value a profile read could not return whole must be refused rather than saved with part of its path cut off. Deleting bookmarks must never touch the last-position entry.

Today the config store only loads and saves the text style. Bookmarks and reading-time records have no home in it, so nothing reads MarkNum or TimePadNum the way the view now needs. I'm giving the store a bookmark list where entry 0 is the last position and entries 1 to MarkNum are the user's bookmarks. I'm also adding a record list for [TimePad], plus hooks for a clock and for the frame's menus. That way the file-level tests can run with no menus and a fixed time.

The bounds are where this can go wrong, so the tests should pin them down. When MarkNum is read, I clamp it to the range 0 to kMaxBookmarks. A MarkNum of 12 then gives a count of 9, and the next add reports Full without writing key "10". I think deleting all bookmarks clears MarkNum and keys 1 to n, but key "0" has to survive, and the test checks that entry 0's path is still there afterwards. The value length is the subtle part. Reads are capped at profile::kMaxStringRead, so a longer value would come back with the end of its path missing. I'll reject it as TooLong before writing anything, rather than writing it and truncating on reload. The test builds a path of exactly the longest length that fits and checks that it round-trips. One more byte must fail, and the count must stay at 1.

For records, a count of 2000000000 must not make the loader loop through two billion keys. The plan is to stop at the first missing key. A blank default won't tell a missing key from an empty one, but a single space can, because values read back are trimmed and never end in a space. The test writes 100 records under a huge TimePadNum and expects exactly 100. It then saves record 101 with a name containing a comma and reloads. It expects 101 records, with the name intact at index 100, which also checks that the name field survives its separator.

The add writes MarkNum first and then the value, and it rolls MarkNum back if the second write fails. The view also has to call LoadBookmarks on initial update and set the store's clock from its own. Whatever parses and formats bookmark values probably lives in a separate formatting header, and I still need to check that BookmarkTime and BookmarkValue match the prefix the test assumes, "k,P1,0,L0,".